Program error codes are scattered as bare numbers such as 1016, or as private constants inside each source file. Tests repeat the same magic numbers, so a code can drift between the dialog that shows it and the test that checks it. Each error code should be defined once and referred to by name everywhere.

Right now the edit-list dialog keeps its own file-local constants for no-help, nothing-selected, list-full and cannot-remove. The filter dialog, the data entry sheet and the list editors each define one private constant too. The main view and the log list call ShowProgramError with raw numbers such as 1010, 1004 and 1015. The tests pass literals like 1016 to ExpectProgramError. Nothing ties the test's 1016 to the dialog's kErrorListFull except that both happen to hold the same value. I could export the dialog's private constants, but then the main view and the tests would depend on dialog internals. A shared res/ProgramErrors.h header fits next to the other res headers.

Each kErrorX name gets the value that its current constant or literal has, and every caller includes the header. In this test file the event-list-full check then names res::kErrorListFull in place of 1016. The test behaviour stays the same: adding to a full list still raises the same code, and after a delete there is room for one more.